The board-test and flash workers, including the SDRAM test declared in this header, take the whole `Station` application object. They only need the port, UI, sound and flags, so they drag in the app layer. They should take the narrower station context so they can be built and tested without the full application.

Today `TestSdramBlock` and `SdramTest` take `Station&`, and the header forward-declares `class Station`. The implementations use only a few things from it. They call `station.Ui()` and `station.Port()` for `PurgePort`, build a `SerialExchange` from it, and construct a `WorkerFrame` from the station as a whole. The RTC test and the COM and UDP flash workers follow the same pattern. The project is moving these workers onto `StationContext`, which lives under `context/station_context.h`, so this header has to switch its forward declaration and both signatures to match. Otherwise callers and definitions would disagree.

I keep the names and the parameter order unchanged, so call sites only need to pass a context. `WorkerFrame` no longer gets the whole object. It gets `station.Ui()` and `station.flags`, which probably means its constructor changes elsewhere. `SerialExchange`, `ReadSdramConfig` and `SdramRun` must also accept the context, and that still needs checking. A test should drive `SdramTest` and `TestSdramBlock` with a context backed by a fake port. It should pin down the 0/1/2 results and confirm the record is filled on 'q'.